A left click on a staff should put the note at the row under the pointer, on the sheet that is shown. Today a note goes in by column position or at the end of the track. That does not match what the user points at. Mouse entry should fill the row that was clicked, and the test that places notes and then checks the saved module's cells should place each one at its own row.

The module-writing test places each note with place(), which clicks at a fixed x of 600. That x is right of every column, so the note always lands at the end of the current sheet. It only produced the expected cells because the notes went in strictly in order. Now a click means the row whose cell holds x, so clicking at x 600 would always mean row 31. The helper has to aim at the row it records in expected.

I'll have place() click at column_x(row % SHEET_UNITS + 1), taking column_x from the staff geometry header, and drop the APPEND_X constant. Using the drawn column is better than a hand-picked x, because sheet_row_at maps a column back to its own row. The modulo reduces an absolute row to its place within the sheet, which assumes the test has already moved to the right sheet. That is probably true, since sheets follow the palette's next/previous buttons. I also still need to check that rows count from 0 in expected. The test should still pin down that every cell's period and sample come out as the module expects.